On processors with AVX2, only small triangles (at most eight columns wide, drawn a row of their bounding box at a time) use the wide two-row kernels. Larger triangles still go through the one-row span kernels, even though they make up much of a frame's fill work. Their spans are mostly short rows of thin triangles, which leave half of a 256-bit register idle. Larger triangles should also use the wide kernels when the processor has them. Pixels and depths must stay identical to the one-row path in every shade, depth and texture combination, right up to the target's edges.

Today the AVX2 file has one entry point, block2, which handles triangles of at most eight columns. It builds a wide_state from the paint and triangle, puts one bounding-box row in each half of a register, and calls group16, which derives the second row by stepping the first by d and then does the depth test and store. Larger triangles reach drawGroups in the other file, which calls kSpans[kind] directly. They never get a wide path. The shape of that work is the problem: a thin triangle's spans are a few pixels each, so a wide kernel would only pay off if it could fill both halves of a register with unrelated spans.

My plan is a span2 kernel with two modes. A span of at most eight pixels is held until a second short span arrives, and the two are drawn together, one in each half. A span longer than eight goes alone, sixteen contiguous pixels per group. To support this, group16 has to stop assuming the second half is the first plus a step. I'll pull the body out into pair16, which takes both halves' lanes explicitly, and keep group16 as a thin wrapper that steps i by d. The wide_state set-up moves into wideStateOf so that block2 and span2 share it.

Equality with the one-row span kernel is the constraint that decides the arithmetic. Each lane must start from its span's first pixel using the same plane evaluation and toFixed rounding, which spanStart will do. It then adds whole-number multiples of the per-pixel step, computed in unsigned 32-bit so they wrap the way the scalar stepping does; steps builds the ramp, the half step (8·d) and the group step (16·d). Restarting from a fresh plane evaluation per group would drift from the scalar result, so I won't do that. The scan-line walk over the two halves of the triangle has to be written out inline with firstCentres, because a lambda would not inherit the avx2 target attribute.

Bounds come next. drawGroups already refuses triangles whose c1 + 7 exceeds the width, so a group may run at most seven pixels past its span, and mine must not go further. Full sixteen-pixel groups only occur while more than sixteen pixels remain. For the tail, if more than eight pixels are left, or if c1 + 15 <= width guarantees room, I store both halves with a mask, rewriting untouched pixels with what was already there. Otherwise I store only the first half. Masks come from comparing the span length against a 0..15 lane ramp, or for a paired pair of short spans against 0..7 in each half. Zero-length rows are skipped. A short span still waiting when the loop ends is drawn alone, with TWO false. Paired spans can sit on any two rows, so the store takes crow - wc as its stride, and the depth stride likewise when DEPTH is set.

Elsewhere, I need a kWideSpans table in the same index order as kWide, a wideSpans() that shares the lazy gUseWide check and returns null in non-AVX2 builds, and a change in drawGroups to use it when it is available. The comments on SrUseWideKernels and the bench note about SOFTREND_ONE_ROW should stop saying "small triangles".

The existing comparison test should grow to cover this path. It should use a wider canvas and, for every third triangle, widths up to forty, so that long spans, sixteen-pixel groups, tails on either side of eight, and a leftover short span are all exercised. It must check pixels and depths against the one-row path for all twelve kinds, near the last row and column as well.